The vectorised row scaler gathers each pair's column weights from a separate place for every block. One contiguous load would be cheaper. The plan's weight layout should allow that, and every reader of the weights, including the scalar per-pixel path, must still produce identical output.

Today HorizontalPixels, like the lane code, assumes that pair k of pixel x has its eight weights at (x * pairs + k) * 8. It steps a weight pointer by 8 alongside the pixel pointer. The vector path has to build its weight vector from one pointer per block, because pixels x and x + 4 sit far apart. I am reordering column_weights so that, within groups of eight pixels, pixels i and i + 4 are stored side by side, pair by pair. One unaligned load then fills both blocks. The index is no longer a simple stride, so I drop the walking pointer and compute the offset through the shared ColumnWeightsAt helper on each k. That keeps the scalar code and the lane code tied to one definition.

The plan builder that writes the weights must switch to the same formula. I still need to look at it. It probably must size column_weights up to whole groups of eight, since a tail pixel's partner slot may lie past width. I also need to confirm that no lane type has more than two blocks, because the layout only pairs i with i + 4. A test should check that the scalar and vector outputs match a reference. It should cover widths that are not multiples of eight and several pair counts.